The CLI reply fuzz target feeds the server's bytes to a single connection, but a reply that ends its connection (Connection: close, HTTP/1.0) makes the client reconnect for its next call. That call's reply is never exercised. Inputs should be able to give each connection its own bytes.

Today the CLI target takes everything after the first byte as one reply string and hands it to reply_harness::playEveryWay. That function wraps the string in a single ScriptedTransport. When getVersion goes first and its reply closes the connection, the client opens a new connection for the second call. That call either reads nothing or runs on bytes a real server would never send on the old connection. So the reconnect path goes unfuzzed.

The harness now takes Connections and offers splitConnections, which cuts the input at the kNextConnection separator. I only have to split serverBytes and pass the result. Any connection opened after the last one gets no bytes. I rename the variable to serverBytes because it is no longer one reply, and I update the header comment to name the separator so corpus authors know the format. A useful test would be an input with a close-delimited getVersion reply, then the separator, then a logon reply, checking that the second call gets that reply.